When a VST3 host calls setupProcessing at a new sample rate and reads the latency before setActive(true), as JUCE's own VST3 hosting does, the plug-in still reports the latency its settings had at the rate it last ran at. A state restored while inactive is likewise told at the old rate. Settings changed while inactive may also go unreported until their graph plays. The latency the host reads before activation should always be that of the current settings at the rate just set up, so that delay compensation is right from the first block.

Today only prepareToPlay and restores decide a settings latency. It swaps the new rate into `sampleRate`, and only when the rate changed or `toldLatency` is holding does it measure `currentSettingsLatency` outside `latencyLock` and hand the result to `told.prepared`. Restores read the same atomic. A host that calls setupProcessing and reads the latency before it activates therefore still sees the old rate's figure, because nothing runs at set-up time. The measurement also happens outside the lock with nothing checked afterwards, so a restore or a settings change that lands in between can leave a stale latency told last.

I want an entry point the VST3 wrapper calls from setupProcessing, `rateSetUp`. It records the host's rate and, if that rate is new, tells the host the settings' latency there at once. That splits one rate into two. `hostRate` is the rate last set up or prepared, which restores and changes are told at. `preparedRate` is the engine's rate, kept under `latencyLock` and changed only by the prepare's decision. Prepare then re-decides whenever its rate differs from `preparedRate`, when `toldLatency` is holding, or when the playing graph is not built for the last request. That last case covers settings changed while inactive.

Several call sites need the same careful pattern, so I'll put it in one helper, `decideWithSettingsLatency`. It checks a `needed` predicate under the lock, measures outside it (a first measurement takes tens of milliseconds), then under the lock compares the settings and rate with what it measured, and measures again if they differ. That way the last to decide always decides with what is current. I'd rather not measure while holding the lock, since the lock comment already forbids that. When a restore is in progress the set-up and the prepare step aside, because the restore decides afterwards at the current rate. A rate below the builder's minimum gives nullopt, so `prepared` has to accept an optional. Setting up the same rate again returns early.

Tests should pin down these cases. After setupProcessing at 44.1 kHz or 96 kHz, a read before activation gives 2117 or 4608 samples for the two-band linear-phase settings, and so does a state restored before activation. Activation and played blocks keep that value, and going back to 48 kHz gives 2304 again. A wrapper test should prepare at several rates in turn. The test hook around `SettingsLatency::measure` and a `getSettingsLatency` accessor let tests step in at the moment of a measurement, probably to check the re-measure path.